The export tests reach straight into the frame's `files` list and its `log`. Those results should be exposed as one grouped result from the frame, so that callers and tests read the per-file outcome and the log through a single accessor instead of through loose members.

Today the export tests check results by reading `fx.frame().files.back()` for the state and record count, and `fx.frame().log.rows()` for errors. So the frame exposes its bookkeeping as separate public members. The run's outcome is one thing, the list of files and the log that go with it, and it should come from the frame as a whole through `report()`, holding `files` and `log`. This probably also makes it easier to pass or reset the outcome as a unit.

The test update is mechanical. The same assertions keep the same expectations, now reached through `report()`. That means Empty after a run with no data, Written with the expected record count after inserting rows, and an empty log. In the tests that also check `files.size()`, that goes through `report()` as well. Every other test file that touches `files` or `log` must follow, and the frame class itself changes to match.